Several system tests wait on child processes or on files appearing, and each site hard-codes its own 60-second deadline or runs its own polling loop. The timeout policy should live in one place, so that tests are easier to read and the limit can be tuned for every test at once.

In the read-only directory and read-only configuration test, both calls pass an explicit 60.0 to `Wait(pid, ...)`. In the whole-file-write test there is a hand-rolled loop. It sets `end` to `testutil::Now()` plus 60.0, rebuilds `tree` with `Tree`, breaks once it has at least two entries, and otherwise sleeps 1 ms with `usleep`. That same magic number appears in several places, and the polling logic is copied rather than shared. I want `Wait(pid)` to fall back on a default timeout. For the polling case, I want a `testutil::WaitUntil` that takes a predicate and returns whether it became true in time.

Wrapping it in `EXPECT_TRUE` also fixes a quiet gap: today the loop can run out without anything being reported. The default value and the `WaitUntil` helper belong in the shared test utilities. I still need to check that every remaining caller of `Wait` agrees with the new default, and that no other file has its own copy of this loop. Then I should confirm that both tests still pass, and that a predicate which never becomes true makes `WaitUntil` fail within the default limit.